Fitted text sizes are fractional, so a diagram saved to a file stores sizes that do not round-trip exactly and may differ from run to run. Fitted sizes should be whole twips, so that saved files are exact and stable across runs.

Today fittedSize takes the measurer's width and height as they come and adds twice TEXT_PADDING_X and twice TEXT_PADDING_Y. Measured text extents are floating point and probably depend on font rendering details, so the stored size carries fractional noise. Writing that into a diagram file gives values that are not exact, and saving the same diagram twice can produce different bytes. That is bad for files that are now read and written as a whole.

I round each measured dimension up with std::ceil before adding the padding, which needs <cmath>. Rounding up rather than to nearest keeps the text from being clipped by a fraction. Rounding only the measurement leaves the padding term as it is. I assume the padding constants are whole, but that needs a check. A zero-size measurement stays zero. A test should check that a fractional measurement, say 10.2, fits to 11 plus padding, and that an already whole value is left as it is.